When the "always use these parameters" box is set and OK is pressed, the Advanced options dialog keeps up to 254 characters of extra parameters and stores them. A text of exactly 254 characters, or a longer one that OK cuts to 254, does not come back. It is missing at the next start of the Launcher and also when the dialog is opened again in the same run. So the user loses parameters the Launcher itself accepted. Whatever OK stores should load back in both situations. A longer text that someone else writes into the store should still be ignored.

Right now there are two paths that read the stored parameters. LoadExtraParams runs at start-up and returns nothing. ReloadExtraParamsForDialog runs when the dialog opens and returns a bool, false when there is no settings store. The stored "Commands" text is read into a buffer of kExtraParamsLoadCapacity, which is 254 bytes including the terminator. So at most 253 characters fit, and anything longer is treated as missing and comes back empty. The unit and end-to-end tests even pin this down: 253 loads, 254 does not, and 400 "cut to 254 at OK, then too long to load" ends up empty.

The cause is an off-by-one between writing and reading. OK takes up to 254 characters, but the read side leaves room for only 253. Every text the dialog itself stores at the upper bound is therefore thrown away on reading. That is also why the reopened dialog shows an empty box after a long entry, not just the next start.

I don't want to just bump the number to 255. I'd rather tie the read buffer to the write limit, so the two cannot drift apart again. I'll name the dialog's maximum (254 characters) and define the read buffer as that plus one for the terminator. Then every text the dialog can store fits, and a 255-character text written from outside still does not. That keeps the old "too long stays out" behaviour, with the edge in the right place. I'll also fold the dialog reload into LoadExtraParams, since start-up and opening the dialog do the same thing. Having two functions is how one path can end up tested and the other not. The bool result becomes a small enum: kRead when "Save Commands" was read, and kNoSettingsStore when nothing was read and nothing changed. ReadStoredExtraParams goes away with it.

Several behaviours have to stay as they are. With the flag set but no stored "Commands", extraParams becomes empty. Any non-zero flag counts as set. With no settings store, both extraParams and alwaysExtraParams stay untouched. The header comment also says that with the flag clear, extraParams keeps the text of this run. I should check that the merged function really leaves it alone in that case and does not clear it.

The reload test cases change. 254 characters now load, and a new case checks that 255 come back empty. Calls that checked true or false now compare against the enum. The round-trip test becomes table-driven by name and calls SetUp and TearDown for each case. It covers 13, 253, 254 and 400 typed, where 400 is cut to 254 at OK and must come back as 254. It also covers 255 written straight to "Commands", which must load as empty. Each case checks both a reopening in the same run and a simulated restart (ResetLauncherState, keeping the settings pointer).

On the end-to-end side, TypeAndPlay gets an optional reopen step that opens the dialog and cancels it before playing. This proves that the reload on opening hands back what OK took and does not wipe it. The saved-text cases then expect 253, 254 and 254 characters in both this run and the next. A separate test writes 255 characters with the flag set and expects a bare -GOGAME line. I'll also need to check any other callers of ReloadExtraParamsForDialog and the old capacity constant, so they move to the single function and the new names.